Several test suites that drive the command-line executable each carry their own copy of the same helper. It starts the CLI with VELKOR_HOME removed from the environment, waits up to 120 seconds, and gathers the exit code, stdout and stderr into a small struct. Those structs differ only in name. The suites that share one demo installation also repeat the same set-up and tear-down code around a temporary home. I want one shared way to run the CLI and to prepare a suite-wide demo installation. Each test should then state only what is particular to it, such as the number of demo lines or extra environment variables.

The report tests now define a ReportRun struct and a static runCli in the fixture. runCli builds a QProcess with the system environment minus VELKOR_HOME, starts CONTABIL_CLI_PATH, waits 120000 ms, and returns an empty result on timeout. On an abnormal exit it returns -1 as the code, and in either case it keeps the UTF-8 decoded output. SetUpTestSuite creates a QTemporaryDir, runs "demo --lines 200" in it and asserts exit code 0. TearDownTestSuite deletes the directory, and the static home_ pointer is defined outside the class. The general CLI test has the same code with 500 lines and with CONTABIL_SENHA_EMPRESA set for company 002. The chart command test has its own ChartCliRun copy but makes a fresh home per test in SetUp.

The cause is plain copying. Every change to the timeout, to the environment cleaning or to how output is decoded has to be made in three places, and the struct names drift apart. I am splitting the work into two shared support pieces. One is a plain runCli, which takes arguments and an optional extra QProcessEnvironment and returns a common CliRun. The other is a suite-level fixture template that owns the temporary home and exposes home().

I make the fixture a CRTP template, DemoInstallationSuite<Derived>, instead of a base class with virtual hooks. SetUpTestSuite is static, so it cannot call virtuals. The template can read Derived::demoLines and Derived::environment() at compile time. Each suite then states its own values: ReportCommands uses 200 lines and an empty environment, and CliTest uses 500 lines and companyPassword(). The report fixture's report() becomes a thin wrapper that puts "--home", home(), company 1, branch 1 and "report" in front of the arguments. The per-test out_ directory stays as it is.

The chart suite does not fit the shared fixture, because its commands change the chart and so it needs a fresh installation for every test. It keeps its own SetUp and moves only to the shared runCli and CliRun. In the CLI suite, companyPassword() becomes a small free function, so the fixture's environment() and the local runCli wrapper use the same value.

There are edge cases in how the environment is merged. The extra variables have to be laid over the system environment after VELKOR_HOME is removed, and an empty QProcessEnvironment must mean "nothing extra". The behaviour on timeout and on abnormal exit must stay exactly as it is now: a default CliRun with exitCode -1, and -1 for a crash. Without that, tests that expect exit code 2 could change meaning. The assertion in the shared SetUpTestSuite also needs care. An ASSERT inside a static set-up only returns from that function, so the suite must still fail visibly if the demo does not install, as it does today. The support files probably need to be added to the test target's sources, with CONTABIL_CLI_PATH still defined for them, and that needs a look in the build script.

No new behaviour should appear, so the existing tests are the check. After the change they should pass unchanged apart from the type renames. That covers the 66-line cost-centre pages, the chart and history options, the PDF output, and the usage errors with exit code 2 that leave no x.txt behind. If the company password stopped reaching the demo run or the later runs, the CLI suite's company 002 tests would probably catch it.